Reading large text model files is slower than it needs to be. The line cleaner already cuts the text into pieces of about 1 MiB and cleans them on the pool threads. It then joins all those lines into one big vector, and every reader works through that single flat list. A reader that wants to process the file piece by piece on the pool threads, such as the OBJ-style reader, gets nothing out of the pieces. It has to re-cut the joined list itself. What we want is a way for readers to get the cleaned lines still split into ordered pieces of a size they choose, with no join step first. The existing all-lines call must keep its behaviour.

Today CleanTextLines converts a UTF-16 text with a byte-order mark to UTF-8 first. It then cuts the buffer at LFs found at least 1 MiB past the previous cut (the kPiece constant) and cleans each piece in parallel into its own vector of views. Finally it concatenates those vectors into one, or moves the single piece out when there is only one. The per-piece structure is useful but gets thrown away inside the function, and the piece size is fixed.

I'll split the function in two. CleanTextLinePieces takes a piece_bytes argument and returns the vector of per-piece line vectors. CleanTextLines becomes a thin wrapper that calls it with 1 << 20 and keeps the existing join. That way CleanTextLines behaves exactly as before. The other option would be for each reader to re-partition the flat vector itself. That costs the extra copy during the join and splits the work twice.

A caller-supplied size brings edge cases. A zero piece_bytes would make the cut loop behave oddly, so I clamp it to at least 1 with std::max. The loop stops when no LF follows, or when the LF is the last byte, so no empty trailing piece appears. An empty text still gives a single piece with no lines. With tiny pieces every line may become its own piece, so the reallocation pattern inside each piece matters more. I'll reserve one slot per LF plus one, counted with std::count over the piece; a lone CR just lets the vector grow. That needs <algorithm>. The header also needs the new declaration and a comment: the pieces come in order, there is at least one, and only an empty text gives a piece without lines.

The existing cases in the LinesAreCleaned test should also run through the new function with piece sizes 1, 2 and 5. The test should check three things: the result is never empty, no piece is empty unless it is the only one, and the pieces joined in order equal the expected lines. That pins down the ordering and the boundary cuts, including CR/LF pairs and a text that ends on an LF. The readers that will use the pieces, probably the OBJ reader's LineRun rework, need a look to make sure they rely only on these guarantees.